Today the API settings and the resolved endpoint live in process-wide state. Tests therefore have to call setInstallSettings and ApiEndpoint::reset before each run, and every controller quietly reads that shared state. The cached-loaders test should instead build its own client from the test settings and hand it to each controller it makes. That keeps tests isolated and makes each controller's dependency explicit.

Right now initTestCase fills in InstallSettings with the dev backend's URL, then calls setInstallSettings and ApiEndpoint::reset. That is what makes the AppController, UserController, SubscribeController, ServerController, PlanController and NoticeController created in init() reach the backend. The root problem is that the controllers pull their settings and endpoint from globals. Across the project, the controller constructors and constructAppControllerSet are moving to take an ApiClient. So this test has to supply one too, or it will no longer build.

I'll keep a std::unique_ptr<ApiClient> member and build it once in initTestCase from the settings. I'll pass the raw pointer into each controller in init(). I'll declare the member before app_ and the other controllers, so it is destroyed after them. They hold a pointer that isn't owned, and this order keeps it valid while they are torn down.

I'm not rebuilding the client per test. The backend URL doesn't change between tests, and the sibling tests also build it once per test case.

The test still relies on sessionState() and registry-style globals. Those are outside this change, so I'll leave them alone.

The existing test bodies should keep passing with no changes. That shows each controller reaches the backend only through the client it was given.